Loading a chart, and building one in the chart builder, hands control back to the event loop after every single patch and grey step. Yielding that often probably slows these loops for no real gain. I want the app to yield only now and then, so charts load faster and the UI still stays responsive.

Right now this file wraps `App::yield` in a local `yieldOnce` helper and passes it as the progress callback to `ChartReader::parse`. `ChartReader::commit` calls `App::yield()` after each `convertlabtorgb`. `ChartBuilder::makeDefinition` calls it once per patch and once per grey number. So the event loop runs once per item. With many patches that is probably a lot of event processing compared with the real work. The UI only needs a yield every so often.

I'll add a small shared `PeriodicYield::yield` that rate-limits the real yield, and send all these call sites through it instead of adding throttling to each loop. It has to be a plain no-argument function, because `parse` takes it as a callback, so `yieldOnce` can go. `chartreader` then no longer needs `app.h`. A short loop may now finish without yielding at all, and that is fine. A test should check that the parsed and committed chart data do not change, and that the real yield runs less often than once per item.